The period dialog tests are split in two. One table-driven test ends the dialog by key or the close box and checks only whether the file changed and whether the stored signal fired. The other saves edits by clicking OK and checks the file contents and the announced renames. The keyboard paths never check which renames are announced, and the click path never checks the stored signal. Merge them into one table-driven test. Every way of ending the dialog should be checked the same way: file contents, stored signal, renames, and no watchdog complaints.

There are two slots today. keysAndButtons sets box 3 to "Supper" and focuses a named widget. It then sends a key sequence, or closes the window handle when the row says "close". After that it checks the settings file against kMeals, or kMeals with Dinner replaced by Supper, checks storedSignal_, and checks that the watchdog saw nothing. okStores opens the dialog on a given file and retypes the boxes from a list, where "-" means leave the box alone. It clicks OKButton, checks the watchdog right after the click, waits for the dialog to close, and compares the file and the stored_ renames list. Each test asserts something the other leaves out, so neither one covers a whole case.

The two bodies are almost the same. They differ in the file and edits they start from, how the dialog gets closed and which asserts follow. I will merge them into a single endsAndStores slot. Its table has file, typed, target, keys, after and renames. "click" joins "close" as a special value of keys. The body focuses the target, then branches three ways: close the window handle, mouse-click the focused widget, or send the key sequence. For the old okStores rows the target is OKButton and the action is "click", so clicking the focus widget is the same click as before. The other way to go would be to add the missing asserts to both old tests. That would leave two near-identical bodies to keep in step, and the point of this work is to stop that kind of drift.

The stored-signal check needs a rule that works for every row without a new column. I will assert that storedSignal_ equals after != file: the signal should fire exactly when the file changed. One row needs thought. "a stale entry above the count is removed" presses OK with no typing, yet after differs from file because P_5 goes away. So the signal should fire there, and that is correct, since the dialog does write the file. I should check that no OK row leaves the file byte-identical, because then this rule would expect no signal even though OK was pressed. The empty-file row goes from an empty file to a written one, so that one is fine. For cancel paths, after equals file (kMeals), so no signal is expected and renames is an empty list.

For the key rows, file is kMeals and typed is {"-", "-", "Supper"}. On OK, after is kMeals with Dinner replaced by Supper, and renames is {"Dinner>Supper"}. This is the new check for the keyboard paths: Return, keypad Enter and Space should report the rename exactly as a mouse click does. The cancel rows cover Return on CancelButton, Esc in box 2, and the close box.

I will move the watchdog check to the end, after the dialog has closed and the file has been compared. That way it also catches warnings raised while closing or writing, not just ones raised during the click. The comment above the slot needs rewriting: the state is the retyped boxes, the action is a key, a click or the close box, and the expected result is that the file holds the new list and announces its renames only when OK was pressed.

Nothing outside this file should need to change. openDialog already takes a file argument, and the key rows used the default before. Passing kMeals explicitly should match what the default opened, but I should confirm that openDialog's default really is kMeals.